With Polish chosen, Qt's print dialog, opened from "Konfiguracja drukarki" in "Opcje programu" with its options expanded, still shows English texts such as "Pages", "Double Sided Printing" and the page range's tip. Its "Invalid Pages Definition" message is also English, because Qt's own catalogue lacks those texts. The main menus have a second problem: some item letters clash, so Alt+K then H opens "Zapamiętanie" instead of "Archiwum...". Every visible text should be Polish, and in every menu each item's letter should choose that item and no other.

The window tests already check Polish in a few places. `qtTextsArePolish` translates a short table of source strings against Qt's context names, such as "Print" in `QPrintDialog` becoming "Drukowanie". `qtWidgetsSpeakPolish` checks one label of the file dialog. Nothing looks at the print dialog as the user really sees it, with the options panel open, and nothing checks the menu bar's letters at all. Qt's Polish catalogue probably just does not cover some `QPrintDialog` strings, so the program's own catalogue has to carry them. I add one such row, "Invalid Pages Definition", to the existing table, with a note that it comes from the program's catalogue.

For the print dialog, listing every expected Polish string would be brittle and would miss new English ones. I prefer to derive the English set. I take the installed translators off the application (at least two: Qt's and the program's), build a bare `QPrintDialog`, and collect every text it can show: the window title, tooltips, labels, button texts, group titles, tab texts and combo items. Then I put the translators back. I keep only texts with a run of three or more Latin letters, which drops numbers and short tokens, and I drop "PDF" because it stays the same in Polish. As a sanity check, the English set must contain "Pages".

Next I open the dialog the way the user does. I drive `TFormProgramOptions::EditOptions`, click `SpeedButton1`, press the "&Opcje >>" button so the hidden texts become visible, and collect the same kinds of text. The collected texts must include "Strony", which proves the options panel really opened, and none of them may be in the English set. One edge case is printer names or paper sizes that read the same in both languages. The filter and the comparison only catch texts that match exactly, so I have to watch whether something like that trips the test. The failure message names the offending text, so any fix is obvious.

For the menus, I write a data-driven test with one row per menu-bar title: Konfiguracja, Telefony, System, Monitorowanie, Zdarzenia and Pomoc, indexed by position. For each row I build `TMainFormZORVEX` and stub `ShowAboutBox`. I disconnect every action's `triggered` from the window, so choosing an item runs nothing and only reports which item it was. Then for each non-separator item I press Alt plus the title's mnemonic, wait for the menu to show, and press the item's mnemonic. A `QSignalSpy` on `QMenu::triggered` must record exactly one action, whose `objectName` matches the item's, and the menu must close afterwards. Items without a mnemonic fail outright, and so does a menu with no items.

This proves real keyboard behaviour rather than only checking that the letters are unique. If two items share a letter, Qt cycles through them or picks the first, and this test catches that where a plain uniqueness check might not. The fix itself probably means reassigning ampersands in the main window's menu texts, so that no letter repeats within a menu, and adding the missing `QPrintDialog` translations to the program's catalogue.

The new includes follow from this: combo box, group box, tab bar, menu, menu bar, printer, print dialog, regular expression, signal spy, translator, and the timer and tool button headers. `printDialogSpeaksPolish` relies on `m_translated`, the same precondition as the other Polish tests.